When a page is too large to show whole, the viewer shows only its first part and then a notice saying the page was cut. Today the notice is tacked on after the document is built. Whatever the cut part leaves open therefore swallows it or misplaces it. That can be half a tag, an unclosed comment, a style sheet or script, the title, or open tables and lists. The notice can vanish into a comment or script, land inside a table cell, or follow a broken fragment of markup. The cut page should end at a sensible point, everything still open should be closed, and the notice should always appear plainly after the content.

At present OpenDocumentFile trims the bytes with FirstPartLength, and ShowPage runs the text through LimitPageStructure. After that, AppendNotice inserts a new block at the document's end and calls insertHtml on the notice. The page is parsed before the notice comes in, so an open comment or a raw-text element has already eaten the page's tail. A dangling "<a href=" has already turned into whatever the parser makes of it. The new block may also sit inside whatever the parser kept open. Putting the notice after the document cannot fix any of this, because the damage happens at the cut. The fix has to be in the text that goes to setHtml.

The Limiter already walks the page and knows what is open. It tracks open elements, m_rawText for kept style sheets, scripts and titles, and the tag and comment scanning. I will have it record how the page ends. Four things need tracking. First, whether the last tag or comment was actually closed: TagEnd reports whether it found its ">", and the comment path checks whether its "-->" or ">" was found. Second, where that unterminated piece began. Third, the position just after the last newline or carriage return in running text, outside any raw-text element. Fourth, where the outermost raw-text element opened, set when m_rawText goes from zero to one.

From these, CleanEnd picks the cut point. If the page ends clean and outside raw text, it is the full length. Otherwise it is the last line end in running text, since a cut mid-word is fine but a cut at a line end is tidier and known safe. If there is none, it falls back to where the open raw text or the open tag or comment began. A closing routine, CloseAll, reuses CloseDownTo(0) to emit close tags for every element still open.

LimitPagePart runs the Limiter once on the whole part. If the clean end is the whole part, it appends the closes to that output. Otherwise it runs a fresh Limiter on the shortened text and closes that instead. A second pass is simpler and less error-prone than trying to rewind the first one's output and open-element stack to an earlier point. It costs one more linear pass, and only for cut pages. Then the notice is appended as plain markup that is now outside everything.

Some edge cases matter. A text run that ends in running text and contains no line end keeps the whole part. A page whose only content is an unterminated comment falls back to the comment's start, which may be zero, giving an empty body plus the notice. Raw text takes precedence over an open tag when choosing the fallback, because the raw element started earlier. Line ends inside raw text must not count, which is why m_lastLineEnd is only updated when m_rawText is zero.

Around the Limiter, ShowPage gains an optional cutNotice parameter and chooses between LimitPageStructure and LimitPagePart. AppendNotice goes away, and the header gets a declaration with its documentation. Tests should cover:
- a part ending inside an open comment or half tag, where the notice follows the last clean line and is not inside a comment;
- an open script or style, where the notice appears as text and not as script;
- open tables and lists, which get closed before the notice;
- a cleanly ending part, which is kept whole;
- a part with no line ends that is cut at the open tag's start.